Several source and test files in the updater code are wider than our line-length limit, and short function bodies are still written on one line beside their signatures. Long declarations, conditions, log calls and builder chains run past the column limit, and this makes side-by-side review and diffs harder to read. The files should be reformatted to the project's formatting style, with no change in behaviour, so that the automated format check passes and later changes show only real edits.

In this file, a few spots do not match the style the rest of the code base is moving to. `printable` and the move constructor of `BirdFile` have their bodies on the same line as the signature. Inside `ReplaceSerialNumber`, the `descriptorOffset != 0 && locate(...)` condition runs past the column limit. The `complete` expression is split at `&&` with hand-made alignment, where the formatter would put it differently. None of these affect behaviour. They are only the gap between how the code was typed and what the formatter produces with the project's settings, which probably include a column limit around 100 and no single-line function bodies.

I'll format the code mechanically and not rephrase or restructure anything. That keeps the change limited to whitespace and line breaks. Short functions go onto three lines. The overlong condition breaks after `&&`, with the continuation aligned under the first operand. The `complete` assignment goes onto its own line after the `=`, because the whole right-hand side fits there. I leave the tokens, comments and log text exactly as they are, so the serial-number logic and its messages stay the same.

Other files need the same treatment: the updater headers and sources, the fingerprint helpers and the bird file tests. They get their long prototypes, `Log::log` calls and `BirdWriter` chains wrapped, and single-statement `if`/`for` bodies moved onto their own lines. No new test is needed. The existing tests should pass unchanged, for example the ones on serial-number replacement and its log text. That shows the reformatting is free of behaviour changes, and the format check should then come back clean.